Demo data only covers two years of modest settled history: every bill has 2–8 lines, and none has a return or is left owed. We need a way to fill a store with a busy house's history over several years, with returns and credit bills mixed in. That lets reports and queries be tried at realistic volume.

Today the settled-bill generator hard-codes its shape. It spreads bills over 730 days up to yesterday and gives each one 2 + pick(7) lines. The only knob DemoScale offers for settled history is settledBills, so volume can grow but span and bill size cannot. I want DemoScale to carry historyDays, defaulting to 730, and maxLinesPerBill, defaulting to 8. That way the existing demo keeps its two-year, 2–8-line shape, and a new HistoryScale(years) preset can describe the heavy case: about 100,000 bills a year with 2–18 lines, plus a few returns and credit bills. I'm putting the preset in a declared function rather than scattering numbers across call sites. The startup code can then turn a year count into a scale and pass it to FillDemoRestaurant. That call currently takes only the database, so its signature probably needs a look.

Edge cases: zero or negative values must not divide by zero or reach pick(0), so I clamp days and the line spread with qMax(1, …). The generator also has to learn return lines and owed bills, which means writing the extra zdxx status and return columns.

Tests should pin down two things. The default scale should still produce the 730-day, 2–8-line history. HistoryScale(years) should yield the stated bill count, stay within the line bounds, and have every bill dated before today.